The main window depends directly on the floating bar and the notice pop-up, and it runs the whole exit procedure itself. Its tests therefore have to build real floating-bar windows, show them, and hide them again afterwards, and they cannot see how the bar was asked to appear. I want the main window to reach the floating bar, the newest notice, the member login and the exit procedure through replaceable callbacks that are filled in when the program is wired. The window should then be testable on its own, with exact checks on what it asks of the other parts.

Right now TMainForm keeps QPointer members to a TtopFloatForm and a TrbMsgForm, which setSecondaryWindows hands to it. hideToTray positions and shows the bar when a session id exists. exitProcedure clears appRunning, hides the windows, stops the workers and then waits on the sync worker. Because of this, the test file includes the floating-bar and pop-up headers and builds a real bar. It can only ask isVisible(), and it has to hide the bar and unset the secondary windows by hand at the end of every test.

The cause is plain coupling: the window owns behaviour that belongs to other parts. The header already holds a PageHooks struct for the web views, so the consistent fix is to widen it into MainFormHooks. That struct keeps the page hooks under pages, moves logIMGClick out of them into it, and adds floatBarShowing, showFloatBar(bringToFront), showNewestNotice and exitProcedure. hooks() exposes the struct, and pageHooks() stays as a shortcut to its pages member. One alternative would be to keep the pointers and put an abstract interface over the two windows. The existing hook style is lighter, and each hook can stay empty, in which case the window skips the call. The exit procedure leaves the window. What stays behind is hideForExit: the window hides for good, so a later close request no longer sends it to the tray, and the rates ticker is told to stop. The stopRatesTicker and syncWorkerRunning members go away with the rest, and the code that wires the program has to fill the new hooks before start-up. That wiring still needs a look.

In the test, a small FakeFloatBar records whether it is showing and collects the bringToFront argument of every showFloatBar call. hookFloatBar installs lambdas that capture it by reference. The bar lives inside each test body while the form is a fixture member, so the hooks probably outlive it. This is harmless as long as nothing fires them after the test.

The tests need to pin down each behaviour exactly. With no session, minimising hides the window, adds the tray icon and asks nothing of the bar. Closing shows the bar once without bringing it to the front, and closing again while the bar is showing leaves it alone. Triggering the tray item N9 twice produces a single show(false). A hideToTray with a session (the test relies on the fixture having one) shows the bar with bringToFront true both times, even when the bar is already showing. That last case differs from the close path, and the recorded lists make the difference visible, which the old isVisible checks could not.

A new test triggers the tray actions H1 and N8. H1 must reach only showNewestNotice. N8 must reach exitProcedure exactly once, and H1 must not touch it.

The ticker test used to call exitProcedure and then check that appRunning was cleared. Since the procedure now lives elsewhere, the test reproduces what the procedure has done before it reaches the window: it calls program().setAppRunning(false), then hideForExit(). It expects the window to be hidden and still waits for tickerEnded to fire once. After that the ticker must no longer exist, with the started count unchanged at two.